Two test files each define their own manual tick source, a fake TickSource that fires only when the test tells it to. The two copies have already drifted apart in how they expose a tick. I want one shared fake that both tests use, so that fixes and behaviour stay in step.

Today the settings UI test defines a ManualTicks class in an anonymous namespace. It implements start, stop and active against TickSource, counts starts, and offers tick(n), which calls fire n times. The AutoCloseCountdown test has a near-identical copy. The only difference is that it exposes tickNow() for a single fire, and its Fixture::tick(n) loops over that call. The duplication exists only because each test grew its own fake. I will move one definition into a shared header under common and include it from both tests. I am keeping the tick(n) form, because it already covers the single-tick case and lets the countdown fixture just forward to ticks->tick(n).

Beyond these two files, I still need to check that the shared header exists with the same members, namely on, starts, tick and the TickSource overrides. I also need to check that the test build's include paths resolve "common/ManualTicks.h" for both targets. Nothing else in this file should change. CloseCounter and the rest of the fixture stay as they are. The existing tests should pass, which confirms the shared fake behaves like both originals in the ways those tests check.